When a scenario creates a file, it ends up on disk under an upper-cased name instead of the spelling the scenario used. Deleting a file uses the upper-cased name as well. New files should keep the caller's case, while lookups and error messages still use the upper-case form. A platform read or write that reports more bytes than were asked for is currently taken as success, and it should be a failure. Error code 0x0070 should no longer get its own disk-space text: only the name-too-long code this library raises itself keeps a special message.

Today `normalise` copies the path into `g_name`, cutting it if it does not fit, and then upper-cases it in place with `plat::upper_cp932`. That one buffer serves every purpose. Lookups and quoted error messages use it, but so do `plat::file_delete` in the delete style and `plat::file_open` in the create and write styles. Whatever the scenario spelled, a file it creates therefore lands on disk in capitals. On a case-preserving file system that loses the scenario's naming for good.

I'll keep a second buffer holding the name as given, filled in `normalise` after the cut and before the upper-casing. That way it has the same length and the same terminator as `g_name`, and a path that is too long is handled identically in both. Delete and `file_open` take the given spelling. The lookup branch, the `quoted` messages and the read-side entry stay on the upper-case name, so matching stays case-insensitive and messages stay uniform. I considered upper-casing only at lookup time instead. A second fixed buffer is simpler, because `g_name` is already the shared "last opened name" that the rest of the file relies on. One edge case: on a case-sensitive file system, a delete spelled differently from the file on disk may now miss where it used to hit. I accept that, since create and delete now agree with each other.

For `kExtraErrors`, the table should describe only what this library produces itself, which is `kErrorNameTooLong` (0x00CE). The 0x0070 entry claimed to know what a disk reported, so I'm dropping it. Any other code above the main table then falls to `kUnknownError`, and the comment has to say so.

In `read_some`, any non-negative result was taken as the byte count. A platform result larger than `count` would pass through as `*got` and report more data than the buffer holds. I'll accept only results from 0 up to `count` and send anything else down the existing error path. `MRVFILE_Write` has the same flaw, since it advances `p` and reduces `left` by whatever came back. There I'll turn a result above `left` into -1, so it takes the failure branch instead of underflowing `left`.

Tests should check several things. A file created as "Save.pvf" appears under that exact spelling in the directory listing, and opening it again for reading still finds it. Deleting it by the same spelling works. An error with code 0x0070 shows the unknown-error text. If the platform layer can be faked, a read or write that returns more than requested should end in the error dialog and not in success. Whether such a fake exists still needs a look.